When a serial port cannot be opened, the ELM, K-line and raw serial links each report QSerialPort's own error text, which is vague and varies by platform. A missing device should read plainly, e.g. "Cannot open serial port '/dev/nonexistent-tty': the port is not there", and read the same from every link.

Today ElmLink::open sets the port name, calls open(ReadWrite) and, on failure, resets port_ and throws a LinkUnavailable sessionError built from errorString(). KLineLink::open and SerialChannel repeat the same steps almost word for word. So each link passes on whatever Qt says, and the three copies can drift apart. Rewording the message at each call site would keep that duplication, so I plan to move the naming, opening and error mapping into one openSerialPort(port, name) helper in SerialPortOpen.h. That helper is where a missing device gets turned into a clear reason.

ElmLink still has to drop its port_ when the open fails, so that a later open() starts over. I catch everything, reset port_ and rethrow, and the helper's exception passes through unchanged. KLineLink does the same, and its read buffer size is still set before the open. SerialChannel has no pointer to clear and can just call the helper. The DemoLink test should pin down the full text for /dev/nonexistent-tty, including "the port is not there", and not just the prefix.